The visible-windows list comes out in the wrong stacking order when the main window itself runs modally. It gets sorted after the dialogs it owns, so anything walking the list front-to-back treats an owner as lying above its child windows. Owners should always come before the windows they own.

Today visibleWindows collects every visible, non-minimized top-level widget. It then stable-sorts them with a single rule: non-modal windows go before modal ones. That rule assumes only dialogs are modal. The main window also runs modally, so it is treated the same as its own dialogs. Depending on the order topLevelWidgets returns, it can land after a window it owns. So modality alone cannot give the order the windows lie in.

Ownership is the real signal, so I sort first by how many parentWidget links a window has above it. Fewer ancestors means it comes earlier. Only when two windows have the same depth do I fall back to the old rule of non-modal before modal. stable_sort still keeps the original order for full ties. Computing depth inside the comparator is repeated work, but the list is tiny.

A test should open a modal main window with a modal child dialog and check that the main window comes first. It should also check that two sibling dialogs at the same depth still put the non-modal one first.